A phone that is never switched off cannot be used again after a session ends badly. If a run is killed, crashes, or loses the cable, the phone stays in BFB mode, and possibly at a raised line rate. The next run's "at" wake-up gets no answer, and the user has to power-cycle the phone. Even a run that ends normally does not return the phone to how it found it.

The wanted behaviour:
- Connecting finds a phone that is still in BFB mode at any rate it may listen at, and brings it back to AT mode.
- A failure after the phone was switched to BFB tells it to leave BFB mode.
- Closing sends DISCONNECT, returns to the start rate, and leaves BFB mode.
- Closing stays quick even when the phone is silent.

Today the wake-up starts directly with "at". `command` writes the text, then pauses a fixed 500 ms and reads until "OK" appears. Frames get a similar fixed pause. Closing a linked session only resets the BFB sequence and closes the port. The current `runWhileLinkedClosesTheLink` test checks little more than that the pty drains empty, so probably nothing is said to the phone on the way out. A phone in BFB mode ignores text, and at a raised rate it hears nothing at all. So a previous session that never closed in order leaves every later wake-up talking to a deaf phone.

The fix has two halves. At connect, the connector first sends the BFB ping frame. A BFB-mode phone answers it, and an AT-mode phone ignores it. If the ping gets no answer, it is sent at each of the other search rates. An AT-mode phone at a non-start rate gets one "at" there. When a BFB phone is found, it gets the leave frame and is brought back to AT mode. At close, the connector sends DISCONNECT, switches back to 57600 if the rate was raised (the phone only hears the leave frame at the rate it is listening at), then sends the leave frame.

I choose a ping over other approaches. Blindly sending the leave frame at every rate would cost time on every healthy connect. Plain "at" at every rate cannot detect BFB mode at all.

I am also replacing the fixed pauses with read-until-answered-or-cap. Otherwise the extra steps would stack up whole pauses, and a silent phone at close would take seconds.

There are several edge cases:
- A phone may still be flushing a large block for a vanished client. The ping therefore needs a long overall cap but a short quiet gap, so a silent line ends the wait early.
- "OK" must count only once its line has ended, so nothing spills into the next answer.
- A phone that just left BFB may miss the first "at", so "at" is retried.
- Failures at the model or BFB-mode-request steps leave the phone in AT mode, so nothing extra is sent there.
- Failures from the set-up frame onward must send the leave frame.

In the test file, `workingPhone` gains a leading rule: the ping with an empty answer, as an AT-mode phone gives. That shifts every index:
- In `failedSteps_data`, `broken` must resize to good + 1.
- In `speedStep`, the speed rule moves from position 4 to 5.

`failedSteps` needs a column for what the program sends once the scripted rules are used up:
- For a silent or erroring phone, that is the whole search: the ping five times and "at" seven more times.
- For BFB-stage failures, it is the leave frame.
- For the model and BFB-mode-request failures, it is nothing.

`speedStep` should use QTRY_COMPARE, since the phone object may still be receiving when `run` returns.

`runWhileLinkedClosesTheLink` becomes data-driven with three rows:
- A phone that answers: its ack, the DISCONNECT response and "OK" in a type-06 frame. We ack the response, then send the leave frame.
- A silent phone: only DISCONNECT and the leave frame.
- A link raised to 115200, where the start-rate speed frame must come between the two.

The raised case needs rule 5 replaced by a speed frame whose answer accepts the rate, plus `setSpeed`. The test should also time the close and require it under a second for a silent phone, so the caps stay bounded. The event log, the closed port and the reset sequence checks remain as they are. The CLI tests probably need matching updates, such as a second "SPEED 57600 accepted" log line and a sessions-in-a-row case.